Switching pets, or launching with a large pet, freezes the app while the sprite atlas is read and decoded on the UI thread. Loading should no longer block the interface. The pet already on screen should stay up until the new one is ready. If the user picks several pets in quick succession, the last choice should win. If the current pet is torn down, for example to be deleted, while a load is still pending, no pet should reappear afterwards. Tests and callers need a way to know when a pet is actually on screen.

Right now `loadPet` calls `tryLoad` synchronously. That reads and decodes the atlas, swaps the session, and on failure walks `fallbackPet` until something loads, calling `tryLoad` again for each candidate. Every decode runs on the UI thread, so large atlases stall the event loop. Launch also calls `loadPet` directly.

I'll turn the work into a coroutine, `showPet`, that awaits a worker decode and then, back on the UI thread, hands the decoded result to a new `show` step. `show` replaces the current session or reports an error. Two problems come with going async.

First, the coordinator may be destroyed mid-await, so I guard with a `QPointer` and check it after each suspension. Second, requests can overlap. Rather than cancelling the tasks themselves, I'll keep a `m_loadRequest` counter: each load takes a new number, and after any await it gives up unless its number is still the latest. The fallback loop needs the same check after each fallback decode. Teardown probably has to bump the counter too, so that a pending load is made stale and a deleted pet doesn't leave a new one showing. That belongs in `teardownCurrentPet`, together with a `closeSession` helper that `show` can reuse.

`SpriteSheetDecoder` becomes a complete type in this header because the signatures use `SpriteSheetDecoder::Created`. `decodeAtlas` is static: it builds the path and relies on the decoder copying its inputs before it suspends. `loadPet` simply starts the task without awaiting it. Launch should await `showPet` directly so the tray refresh happens after the first pet is shown.

A `petLoaded` signal marks success. The test should check three things. The old pet stays visible during the decode. With two rapid loads, only the second shows, the signal fires once, and the selected-pet setting follows it. A load followed by a teardown leaves no session and emits no signal.